The audio mixer test file does not match the project's formatting style. Short helpers such as `left` and `monoLevel` sit on one line, and the columns of the volume/pan cases table are out of line. The file should be brought into the house style so that format checks stay clean and later diffs are not cluttered by whitespace noise. Test behaviour must not change.

At the moment `left` and `monoLevel` are written as single-line function bodies. The volume/pan `cases` array in the full-volume-at-centre test has padding after the first column of each row, though the first column itself lines up across rows. That is probably the project's formatter disagreeing with the file: its configuration likely wants function bodies expanded onto their own braced lines and wants braced initializer rows aligned column by column. I will run the formatter and accept its output rather than tidy by hand. Only the tool's output keeps the format check quiet.

Nothing semantic moves. `left` still returns the first element of `lefts(mixer, 1)`, and `monoLevel` still wraps `audiogen::level(frames, 1, value)` in `mono`. The case values and the trailing comment explaining 12800 × 63 / 255 = 3162.4 stay attached to their row. Only whitespace and brace placement change. For that reason no new test is needed. The existing mixer tests should compile and pass exactly as before, and that is all that needs confirming. Any other test files touched at the same time should probably get the same scrutiny.